Bombs do not yet join the shared falling behaviour that boulders and diamonds now use. A bomb should raise its own sound when it falls, and light itself when it lands. Once lit, it should keep its fuse sound going and explode where it stands when the fuse burns down.

Boulders and diamonds now feed their specifics into the common falling base through hooks: a fall event, a magic-wall conversion and, for diamonds, an afterFall step. The bomb still supplies only its hit and blast responses, so it cannot plug its fuse into that flow. fuse_end is -1 while the bomb is unlit. I add the same kind of overrides. fallEvent returns the bomb event. beforeFall returns false when the fuse is unlit or tick_count has not reached fuse_end. Otherwise it calls world.explode at the bomb's cell with space and returns true, probably so the base skips the normal fall step. landed calls ignite, and afterFall raises the fuse event while lit.

I leave magicWallKind alone, so a bomb probably keeps the base class's default there. That needs a check. Tests should pin down four things. An unlit bomb never explodes. A lit bomb explodes on the tick equal to fuse_end, wherever it has fallen to. Landing lights the fuse. The fuse event repeats each tick while the bomb is lit.